Commands sometimes get the wrong reply. When the firmware answers late (after the read has given up) or sends more than was read, the leftover bytes are taken as the reply to the next command. The same happens when the end of the reset banner is still arriving when the first command is sent. Separately, a banner that comes after garbage containing NUL bytes is not recognised, so connecting fails. Each reply should belong to its own command, and the banner should be found behind any noise. The "Trying port" progress lines should also go to the trace instead of being printed to the console.

Today `Write_Common` sends its bytes and then calls `Read(minReply)`. That read stops once it has enough bytes, when the line goes idle, or when `gnGROSS_READSTRING_TIMEOUT_msec` runs out. A time-out is not treated as a failure. Nothing clears input left over from an earlier exchange, so a reply that arrives just after the gross time-out, or the surplus from a longer reply, waits in the driver queue. The next command then reads those bytes as its own reply. `Reset_Common` has the same problem: `Read(4)` returns as soon as it has four bytes, and whatever remains of the banner answers the first real command.

I could flush input unconditionally before every write. That still loses bytes that are in flight at that moment. I could also wait for the line to go idle before every command, but that would slow down every exchange. Instead I'll track whether a reply may still be owed. A new `replyMayFollow_` is set only when a read that expected a reply ended on the gross time-out while still short, or while reading until idle. Before each write, `Discard_Stale_Input` drains whatever is already buffered. If the flag is set, or if it found leftovers, it keeps draining until the line has been quiet for `gnREAD_IDLE_TIMEOUT_msec`, with `gnGROSS_READSTRING_TIMEOUT_msec` as the upper bound. The usual case, with nothing owed and nothing buffered, costs one zero-wait fetch.

To do this I'll split `Read` into `Read_Common(minCount, untilIdle, owed)`. The public `Read` keeps its present behaviour and does not touch the flag, because ad-hoc reads by callers say nothing about an owed reply. Write replies use `owed`. The banner read uses both `untilIdle` and `owed`, so it keeps reading past four bytes until the line falls idle. The loop still ends on a full buffer or the gross time-out. Reset clears the flag right after the reset is released, because the firmware starts over and nothing from before is owed.

Some details to get right. The wait in the discard loop is the smaller of the remaining idle time and the remaining gross time, plus one, so the next pass sees the strict `>` exceeded. The subtractions cannot underflow because that check runs first. A fetch error in either place returns false. `Read_Common` should trace how many bytes it had when the port failed. On the RS232 side, `Fetch` now closes the port on a read error, so a dead port fails at once instead of waiting out the time-outs.

The banner search in `Valid_Firmware_Banner` limits itself with `strlen(szFirmwareBanner)` and compares with `strncmp`. A NUL in the leading garbage therefore ends the search before the real prefix. I'll base the limit on `nResultCount`, capped at `kBannerSize - 1`, compare with `memcmp`, and require `k + plen <= limit` so the comparison never runs past the received bytes. The console prints in `Baud_And_Banner` become `Trace` calls, and then the console include is no longer needed in this file.

A test should use a fake transport that delivers a reply after the gross time-out. It should check that the next `Write` discards those bytes and reads only the fresh reply, and that the discard gives up once the gross limit is reached if the line never goes quiet. A banner that trickles in slowly must be read completely at reset, leaving nothing for the first command. A banner preceded by NUL bytes must be found at the right offset, including when the prefix ends exactly at the last received byte. A port error during the discard must make `Write` fail.